On Windows the command-line program mishandles file names outside the local code page. Arguments with such characters arrive garbled or lossy, and error messages about failed file operations print unreadable paths. The program should take its arguments, write to the console and report paths as UTF-8 on every platform, so that any file name works and is shown correctly.

Right now main hands argc and argv straight to Main. On Windows argv comes in the ANSI code page, so characters outside it are lost before any command sees them. The filesystem_error handler prints e.path1().c_str(), and on Windows that is a wide string, so the message shows the wrong text. The engine is now treating its strings as UTF-8 and opening files through wide Win32 calls, and the GUI converts with fromUtf8. The CLI entry point has to deliver UTF-8 too. I will have the platform layer rebuild the arguments as UTF-8 and pass Main a char* array that points into those strings. That keeps Main's signature as it is. I will also hold a console guard for the life of main so that output to the terminal is UTF-8, and print the error path through a UTF-8 conversion.

There are edge cases. The arguments vector has to outlive Main, which it does because it is declared inside the try block. The console object is built before the try, so it stays alive while the catch handlers print. Its constructor should not throw, though I still need to confirm that. A test should run a command on a file whose name uses non-ASCII characters. It should check that the file opens and that a failure message shows the exact path.